The main window's widget handles have cryptic names left over from the original form: creto, timeradv, advHost, commen, rate, urlbox, torrent, Command2 and panel1 give no hint of what they are. Every caller that wires or tests the window has to guess. We want descriptive member names across the window and its users, including the browsing page tests. The widgets' object names must not change. The banner reload test also needs firming up. It counts load starts, which says little about whether the banner page actually loaded. It should count successful loads of the banner address.

Form1::Ui is the struct where the main window keeps its widget pointers. Tests and BrowsingWiring reach straight into it. The browsing page tests use several of its members. They click ui.rate or ui.commen to open the rating and comment windows. They read the browser tab's ui.urlbox and check that it shows "http://" with the cursor at 7. They toggle the banner through ui.advHost and ui.timeradv, select a row in ui.torrent, and trigger ui.creto to start the torrent maker. None of these names says what the widget is, so reading a test means looking each one up in the header.

I am renaming the members in the struct. The replacements are rateButton, commentButton, addressBox, bannerHost, bannerReloadTimer, torrentList and createTorrentAction, and the rest of the struct follows the same pattern. This test file then only needs its references updated. The strings passed to named() and webHost() stay as they are: "advHost", "timeradv", "creto", "toolss" and the others. That matters because object names are how child lookups, accessibility names and anything outside C++ find these widgets. Renaming those strings too would look tidier, but it would quietly break lookups. One example is secondaryWindow("ratinga"), which goes by name. So I am renaming only the C++ identifiers. BrowsingWiring must change in step: it passes the hosts, the banner timer, the address box and the browser buttons into its pages. I still need to check other users of Form1::Ui, such as the catalogue controls that enable the rate and comment buttons, and search the project for any remaining old names. The compiler will catch any I miss.

While in this file I also want to fix the banner reload test. It currently records log.started(adv.view()) plus one at the moment ShowBanner(true) is called. It then waits for the start count to reach that value, and after each interval it expects one more start. A load start only means navigation began. It says nothing about which URL loaded or whether the load succeeded. An about:blank start or a failed request would be counted the same as a real banner load.

I will replace this with a small lambda that counts loads with LoadSucceededStatus for the banner address on the adv view. The test then waits for an absolute value, loadsAtShow = 2, and expects loadsAtShow + i after each interval. An absolute value is clearer than an offset from a snapshot, which races with a load already in flight. I need to recheck that 2 matches what this test does before the show. It is probably one earlier successful banner load plus the one triggered by showing it. If that earlier history changes, this constant must change with it.

The loop stays the same in structure. For each of three intervals, the clock advances by kInterval, the reloads spy must equal i exactly, and then the successful-load count must reach loadsAtShow + i. Together these pin down one timer tick and one completed banner load per interval, never two cycles. The later check that the server saw at least two requests to "/index_new.php" stays as it is.

The tests should go on pinning the behaviour the renames must not change. Connect and Stop still reach the pages, and the banner strip shows and hides with the reload timer active only while it is shown. Rate opens no window until a row is selected, and then opens one titled from that row. Triggering the Create Torrent action returns in under 900 ms. The web tab still loads help/web.htm with "http://" in the address box. If all of these pass after only the identifiers change, the rename has not affected behaviour.